The test HTTP server always answers at once, so the tests cannot show what the program does when its server takes requests but stops answering. The tip and upgrade checks are moving off the window's thread. Tests need a server whose answers can be held back and released, and they need to see which requests are waiting.

Today TestHttpServer answers every request as soon as its route runs, on its own thread, from construction to destruction. The tip check in Timer2Timer and the upgrade check are becoming background work. A test that wants to show the window's commands still respond while a check waits, or that a second click starts no second check, needs a server that reads a request and then goes silent. The header gains hold(), release() and heldRequests(path), and an empty path counts every held request. The public constructor stays as it is.

I'd hold in httplib's pre-routing handler rather than in each route. That way the mounted folder and all the fixed paths pause alike. A mutex guards a held flag, a condition variable, and a multiset of the waiting paths, so requests for the same path are counted. The handler registers the path, waits until held is false, unregisters it, and returns Unhandled so normal routing runs. The destructor must call release() before stop(), or the held worker threads would keep the join waiting. Tests should check that heldRequests rises while the server is held, that the program stays responsive, and that the answers arrive after release().